The AGS4 export can write a file whose required fields (status, producer, receiver, production date) end up empty when their text has nothing ASCII can hold, or when the date is unusable. Such a file should be refused, or the defaults used instead. An overlong test number is repeated in every row and bloats the file, so it should be cut, with a warning. A test without a project number silently joins the others' project, and the user should be told.

Today the location identifier is just Ascii(t.TestNumber), used both in CheckIdentifiers and in the writer's Write. Because LOCA_ID is repeated in every row below the location, a huge test number (a damaged file, pasted text) multiplies the file size. I want one helper that both places call, so the check and the output agree. It cuts the identifier at MaxAgs4IdChars (100) and trims it, and CheckIdentifiers adds a warning that carries the cut id. That means CheckIdentifiers has to hand back warnings alongside projectId. It should also warn for each test whose ProjectNumber is empty in ASCII, naming the project it was merged into.

Required TRAN fields are written after the ASCII conversion, so "\x01" or no-break spaces turn into nothing. An AsciiOr(text, fallback) helper falls back to the default text. TRAN_DATE has no fallback, so a date before 1900 is refused with "Wymagane pole pliku AGS4 jest puste: TRAN_DATE" and no text is produced. The header comments need to say this. Tests should pin down the defaults ("Final", the default producer, "b/d") and the refusal for 1.0.